When the week's payouts file or sorted race file is missing, cannot be read or is cut off mid-record, the run's problem report should say which of these happened. Today only a bare error number gets from the reading code to the report. That is not enough to tell an absent file from a cut one, and a cut race list probably goes unreported or shows the wrong reason. The race list is where the run starts, so users need to see exactly which input was bad and how, instead of a silently short list or a misleading message.

In `ListRaces`, the payouts file is read through `ReadWeekRecords`. That function fills an `int* error` from `read.error()`. The sorted race file goes through `ForEachRecordOf`, and only `.error()` of its result is kept. Both integers are then passed to `NoteUnreadInput` every time, with `true` for the race list. `ReadResult` probably knows more than the errno: whether the file was absent, or whether it ended in a partial record. Folding it into an int throws that away, so the report cannot put a cut race list among the cut week files. Keeping the whole result is the fix.

I am changing `ReadWeekRecords` to take a `ReadResult*` and copy the read result into it. That seems better than adding a second out-parameter for "cut" beside the int. The reader already has one object that carries every reason, and splitting it again would just rebuild the same loss. The header declaration changes with it. The parameter becomes `ReadResult* read = nullptr`, so callers that pass nothing still compile, and its comment now says `read` tells why. Other callers that pass an `int*` have to be found and moved over, and I still need to look for them. `NoteUnreadInput` has to accept a `ReadResult`. I need to check whether a suitable overload exists or has to be written, and that the `true` for the race list still means the same thing.

I am also moving the decision to the call site, so each note is guarded by `unreadable()`. A good read then adds nothing to `problems` without `NoteUnreadInput` having to work that out from a zero. When the payouts read fails, `payouts` is empty, `payoutKeys` stays empty and `list.payoutRecords` is zero. The listing carries on and is only noted. The race-list note stays marked as the one that stops the run, as the existing comment about the code table says. I am adding a short comment there saying that whether the race list is absent or cut, it is named among the empty or cut week files. I still have to confirm what `unreadable()` says about a file that exists but is empty.

Tests should pin the following down. With a missing payouts file, exactly one note names the payouts file, and the list is still built. With a sorted race file that has a trailing partial record, the note for the race list is reported as cut and not as absent. When both files are whole, `problems` gets no note from either. Calling `ReadWeekRecords` with no result pointer should still return the whole records and nothing else.